The archive tests put bare googletest assertions under unbraced `if` statements. Compilers can warn that the `else` inside those macros is ambiguous, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `EveryChangeOfAnArchivedRecordIsRefusedAndNothingStored`, an unbraced `if (c.byWard)` guards an `EXPECT_EQ` on `ward.refusal()`. In `AutomaticArchivingAfterTheDaysOfTheParameter`, an unbraced `if (c.days)` guards an `ASSERT_TRUE` around `WriteParameter`. googletest's assertion macros probably expand to an `if`/`else` construct. Placed directly under another `if`, that nesting draws a dangling-else warning from common compilers, and it is fragile to read. Brace-wrapping each body makes the intended nesting explicit and removes the warning at its source.

I prefer braces to suppressing the warning with a flag or pragma. A suppression would also hide real dangling-else mistakes elsewhere. The behavior must stay identical: the refusal check still runs only for `byWard` cases, and the parameter is still written only when `days` is set. The `ASSERT_TRUE` keeps aborting the test on failure. No new test is needed; the existing cases should pass unchanged and build without warnings. Other unbraced assertions in the project probably deserve the same look.